The part edit dialog treats two spellings of the same code as different codes. Say a part is already stored as "CAFÉ" with the accented letter as one character. Someone types "cafe" followed by a combining accent, which looks the same on screen. The duplicate check lets it through, and a second part is saved under what users see as the same code. Codes that look alike should count as the same code. The new code should be refused as a repeat, and every code should be stored in one consistent spelling.

Today DictEditDialog::CodeFree trims the typed code and upper-cases it, writes that back into txtCode, and then asks modMiniTools::IsCodeFree whether the code is free. Case and surrounding blanks are therefore already folded. Unicode has more than one spelling for many letters, though. "É" can be one precomposed character or "E" plus a combining acute. "Å" can be the letter itself or the Ångström sign U+212B. The comparison against stored codes probably works on raw strings, so these spellings slip past the check. They are also stored as typed, which makes later lookups inconsistent too.

The fix is to compose the code into its canonical composed form (NFC) in the same step that trims and upper-cases it. The dialog already writes the normalised text back before checking, so composition belongs there too. That way both the stored value and the duplicate check see one spelling. A project helper, qv::Composed in platform/value/OneLine.h, does this job, and the stock import apparently uses the same rule. Reusing it keeps import and dialog agreeing on what "the same code" means. I compose after upper-casing so the final text is in composed form. A full-width twin of a letter is a compatibility variant and stays a different code. Only the canonical form is wanted, not NFKC.

The part dialog test should pin down three things. First, insert a code stored composed, "CAFÉ". Typing "cafe" plus U+0301 must then be refused with the existing duplicate message on txtCode. Second, typing U+212B followed by "p1" must pass the code check and go on to the name prompt. Third, after saving, the stored strCode should read "ÅP1" with the precomposed Å. That shows composition and upper-casing both apply to what gets written.